The CLI subcommands write their results and errors straight to stdout and stderr. That makes it impossible to capture or redirect a subcommand's output, for example from tests or from an embedding caller. All CLI output, including analyze's JSON result line, should go through streams that can be redirected.

Right now runAnalyze prints its single JSON line (move, index, leafCount, nodeCount, lastValue, currentDepth, elapsedMs) with std::printf, so it always lands on stdout. The selfplay command and the shared argument parsing do the same: printf for results and fprintf(stderr) for usage, faults and reportError. Nothing in between lets a caller point a subcommand somewhere else. The plan is to route output through cliOutput and errors through cliErrors, declared in cli.h. I am not reinventing a per-command writer or passing a FILE* into every run function. That would touch every signature, while one pair of stream handles keeps the commands unchanged.

For analyze, only the target stream changes. The format string and argument order stay exactly as they are, so the JSON stays byte-identical. reportError leaves the position-args file, and its declaration leaves that file's header too. The header now includes cli.h and no longer promises stderr in its comments. Selfplay already flushes after each game, and now flushes cliOutput instead. Whether analyze needs a flush once output is redirected still needs a look. A test should redirect cliOutput to a temporary stream, run analyze on a small board, and check that the stream holds exactly one JSON line with the expected keys and that nothing reaches stdout.